The sim-flash tests carry two private copies of the same helper. Each one uses srec_cat to crop a window out of a flash dump and read it back as binary. One copy lives in the dump test and the other in the upgrade CLI test, and they have already drifted apart. The dump test's copy asserts when srec_cat fails and names its output file after the start address. The upgrade test's copy returns empty on failure and numbers its files. There is also a one-line wrapper around RunProgram that adds nothing. I want one shared way to read such a window, and tests that call RunProgram directly.

At present the dump test defines SrecWindow. It formats the crop bounds and offset with snprintf into 16-byte buffers, runs srec_cat through SimFlashRun, checks the status with EXPECT_EQ, and reads the binary back. The upgrade test's DumpWindow does nearly the same crop, but it uses a static counter for the file name, formats the end bound with %zX, and returns empty when srec_cat fails. SimFlashRun in the shared header only forwards to RunProgram. So we have two near-copies of the crop logic and a wrapper with no purpose.

I'll move one version into the shared header beside SimFlashReadFile as SimFlashSrecWindow. It takes the dir, the dump, a uint32_t first and a size_t count. I'm basing it on the DumpWindow shape. The counter gives every call a fresh file, so two windows at the same address in different dumps can't collide. The name-by-address scheme does collide here: the dump test reads 0x3A1E3A00 from both dump and early. Because first + count is now computed as a size_t, I'll print it with %zX into a 24-byte buffer, and the header needs cstdio. On failure the helper returns an empty vector rather than asserting. The callers compare the result to non-empty expected bytes, so a failed srec_cat still fails the test, just with a less specific message.

After that, SimFlashRun goes away and each of its callers switches to RunProgram. That covers the srec_cat exclude step in the dump test, the convert test, and the sim count test that expects exit status 2. DumpWindow becomes a one-line call to the helper. It's worth grepping for any other SimFlashRun users. The existing expectations on low, high and highAfter, plus the "nothing else left" exclusion check, already pin the behaviour down. They should pass unchanged.